The wheel code is split across several small namespaces: the device singleton and trace kinds in one, the protocol command and record numbers in another, and model profiles in a third. The LED layout helpers sit in one more. Callers such as the connect benchmark need three or four prefixes for what is one subsystem, and it is hard to tell where a name lives. The device, protocol and profile names should live together in a single device namespace, with the LED helpers kept separate from it. Every caller should build and behave exactly as before.

This benchmark times how the app connects to each simulated wheel model. A trace hook, `stamp`, records every non-Read frame with its kind, command byte and record byte. `neededReads` builds the list of read requests a model's connection should make from its profile. `connectTo` plugs the wheel, waits for the exchanges to finish, and splits the time into phases by finding the first identity request, the identity answer, the first LED block read and the paddle read. Today this file uses four prefixes for one subsystem: `orv::` for the device and `TraceKind`, `proto::` for command, record and setting numbers, `models::` for `Profile` and its enums, and `led::` for the LED layout.

The underlying problem is organisation, not behaviour. The device, its wire protocol constants and the per-model profiles always travel together, and splitting them makes call sites noisy. So I am folding `orv`, `proto` and `models` into one `device` namespace. This file then uses `device::Device`, `device::TraceKind`, `device::CmdReadRecord`, the `Rec*` and `Set*` numbers, and `device::Profile` and `device::profiles()`.

I am not putting the LED helpers into that same namespace, and this file shows why. `neededReads` uses two different `ExtraPair` enums. One is the profile's (`WhenFlagged`), which decides whether the extra colours record is read early. The other belongs to the LED layout (`Record`, and `None` in the colour benchmark), which decides whether it is read after the blocks. If both sat in one namespace they would collide, and I would have to rename one enum and touch its meaning everywhere. Moving `led` to its own `leds` namespace keeps the two apart and makes the name read as a group of helpers. That is less churn than giving one of the enums a new name.

The rest has to move in step. The protocol trace logger (`kindName`, `traceFrame`, `protocolTraceLine`, `installProtocolTrace`) switches to `device::TraceKind` and `device::Device`. The colour-page benchmark uses `device::CmdWriteExtra`, `device::Placement` and the `leds::` layout calls. The input-latency benchmark's `stampRead` also changes. In the main window, `applyLook`, `placeShown`, `placeHidden` and `applyProfileRow` take `device::Look`, `device::Profile` and `device::Calibration`. The hook signature must stay identical so `setTraceHook` still accepts these functions. Headers that declare these members need the same spelling, and I still need to check any other user of the old prefixes, probably tests and the simulator, before the old names disappear.

I also have to watch for edge cases caused by the new name itself. A namespace called `device` could clash with a local variable or parameter named `device` in code that refers to `device::...` inside that scope, which would break name lookup. So I should grep for such locals. In this file the lambdas and helpers use locals such as `w`, `p`, `m` and `r`, and none is named `device`, so nothing conflicts. The comparisons themselves, such as `kind == Read` returning early, the `length > 1` and `length > 2` guards on the command and record bytes, and the `e.bytes.size() > 3` check on logged sends, stay as they are. Only their qualified names change.

The main check is that everything builds and that the benchmark's output is unchanged. For each profile, the reads recorded in the simulator's frame log should still match `neededReads`, in the same order and with the same sub-indices. The phase timings should still find their marks rather than falling back to `end`. A quick run with a small `--rounds` value, plus the existing unit tests around profiles and protocol trace formatting, should show that nothing changed except the names.